The quality-score command and the appliance answer path both reach into the embed HTTP code just to rewrite the response's model field and print the body. That couples unrelated commands to embedding. The shared response-body handling should live somewhere neutral, and output should stay unchanged.

Today, runQualityScore in quiet mode prints the appliance response with embed::writeBody(embed::withRequestedModel(...)). That is the only reason it includes "embed/http_embed.h". emitWield does the same thing with plain writeBody. Both helpers are defined next to httpEmbed and runApplianceEmbed. withRequestedModel parses the body and swaps in the requested model. Non-object bodies, bodies that are not JSON, and bodies without a model member pass through unchanged. A later duplicate key wins, and the top-level keys come out sorted. writeBody adds a trailing newline and skips empty bodies.

I move both functions into their own service unit under the service namespace. The quality command then includes only "service/service_body.h", and its behaviour should stay byte-identical. The embed file drops its <map> include and now calls service:: as well. The WithRequestedModel test has to move with the function and keep pinning the same cases: sorting, pass-through, and duplicate keys. The embedRequestBody and readFileText tests are also being taken out of the embed texts test file. Where they end up, and whether they still run, needs a check.